Three bits of plaxor's user-facing text need tidying. A malformed "at" setting such as "at=1,2" is rejected with the bare "not x,y,z", which does not say which setting wants three coordinates. The "N of M points mapped; wrote …" summary should appear only when the user asks for statistics with --stats, so ordinary runs stay quiet. The samples command introduces plaxor's output as "UV-mapping sample:", unlike the other plugins' samples, which are named after the plugin. Messages should name the setting, and the sample heading should name plaxor.

Today the rejection of "at=1,2" ends with the suffix "not x,y,z". It reads like a fragment and does not name the setting at fault. Some of the other bad-setting messages in RefusesWhatItCannotUse, such as the width one, explain the constraint. The suffix should become "at wants x,y,z" so the message names both the setting and the expected shape. The prefix "bad setting \"at=1,2\":" and exit status 2 stay as they are. The samples heading "UV-mapping sample: " describes a technique rather than the deliverable. I will rename it to "plaxor sample: " so a reader of the samples output can tell which plugin produced it. The "289 of 289 points mapped" line and the surface file checks in TheSampleRunsInSamples keep their expectations.

The bigger behavioural point is the summary line. MapsTheMarkerOntoF1 expects "4 of 4 points mapped; wrote <out>" on stdout for every mode, and today it gets that with no extra argument. I want that line to be opt-in through "--stats", so the test has to pass the flag to keep asserting the count. I still need to check how plughost parses trailing flags next to key=value settings. "--stats" must not be read as a bad setting, and the usage check for "plaxor takes <surface.obj> <object.obj> <out.obj>" should still fire when fewer than three files are given. The samples run probably also needs to request stats, since its test still looks for the mapped-count line.

The tests should pin down the new at-message text exactly, the sample heading, and the count line when --stats is present. A follow-up check that a run without --stats omits the summary would be useful to add once the flag's default is settled.